Clearing all records in the system settings window freezes the interface for seconds on a large database, such as one holding twenty years of data, because every freed page is overwritten. The window should stay responsive and show progress while the clear runs.

Today Button3Click first writes a safety copy named with "清空前". It then calls clearAllRecords on Database::shared() directly on the GUI thread and shows Msg::dbError if that fails. With twenty years of records, overwriting every freed page takes seconds. During that time the window does not repaint and looks hung. I will move the clear onto a worker through LongWork::inThread, with the label "正在清空所有数据…", so the user sees progress instead.

The shared connection belongs to the GUI thread, so the worker opens its own Database on databasePath() with kDatabasePassword. An open failure fills the same DbError and returns false, so both failure paths still reach Msg::dbError. The error and the path are captured by reference or copied before the lambda runs. I should check that inThread blocks until the work is done, so that the later code sees the cleared state. I should also check that nothing else is writing through the shared connection at the same time. A test should cover two cases: a clear that succeeds through its own connection, and an open failure that is reported rather than silently ignored.